Real vCard exports are converted badly today. Vendor exports often carry group prefixes such as item1.TEL, vCard 2.1 phones write quoted-printable values that continue across soft line breaks, and some values arrive in a named CHARSET such as Shift_JIS. A text file that is not a vCard at all produces no output and no explanation. I want these values read correctly, and I want an input that holds no card to be reported in the log.

InputLines gives lines forward only: next() takes a line, and peekPlain()/skip() offer a byte-level peek of the raw text. The unfolding thread has to join a quoted-printable line with the line after its soft break, so it needs one line of look-ahead on lines already passed. A raw peek would skip the MyPhoneExplorer and other passes, so it will not do. I'll add putBack(QString) with an m_back/m_hasBack slot, and next() hands that line out first. peekPlain() must return nullptr while a line is held back, otherwise it would read past the held line. Moving the line keeps long values cheap.

The value decoder also needs to know whether the file was read through a byte-order mark. In that case the file is already Unicode and its CHARSET parameters describe nothing. I'll expose readThroughMark(), which asks the text or the list, whichever backs the lines. Tests should pin down three things: a line put back comes out of next() before anything else, peekPlain() yields nothing while a line is held, and readThroughMark() reports the source correctly.